The configuration file has no way to set the filesystem's limits. The number of mounts, the size of one blob and the total bytes of all blobs are always the built-in defaults. Operators need a "limits" object in the config with "maxMounts", "maxBlobSize" and "maxTotalBlobBytes", where 0 or an absent key keeps the default. Bad values should be refused with a message that names the file and the key. Limits in included files should be ignored, as the skills root already is. Provider replies should also be capped at the blob size, so that an oversized reply does not grow memory without bound.

Today BuildFS makes a core::GlobalConfig holding only SkillsRoot and passes it to core::NewFS, so MaxMounts, MaxBlobSize and MaxTotalBlobBytes always take their defaults. decodeTop reads mounts, providers, skillsRoot, skills and includes, and nothing else. HTTP providers are built with WithRetry only. Nothing bounds a reply, so a large response is probably collected in memory before any blob limit can refuse it.

I'll add a LimitsConfig to Config, decoded from the top-level "limits" object. A small globalConfig() will build the full GlobalConfig, which BuildFS then passes to NewFS. Having it separate lets a test check the values without building a filesystem. Each provider also gets WithMaxResponseSize(fs->config().MaxBlobSize). I read that value back from the built filesystem instead of from Limits, because it has already had the default applied when the config left it at 0. Reload keeps leaving providers, skills and limits alone, and its comment should say that. The credentials test edits belong to a separate concern.

Decoding needs care because JSON numbers arrive as int64, uint64 or double. I'll write a count reader that takes a maximum. It accepts int64 values, uint64 values up to the maximum, and doubles that are whole and inside the range, so 2e3 reads as 2000. A non-number gets the usual "expected a number, found a string" error. Negative, fractional or too-large numbers get "expected a whole number from 0 to N". maxMounts is capped at the largest int, since GlobalConfig stores it as an int and the cast in globalConfig must not wrap. The two byte limits are capped at the largest int64. A record reader handles the nested object, gives "expected an object" when it isn't one, and builds key paths like limits.maxMounts. Unknown keys such as "other" are ignored.

Tests should cover the error text for a non-object, a string, -1, 1.5 and 3000000000. They should check that an included file's maxMounts does not override the main file's. They should check that 2e3 gives 2000, that the built FS reports the configured MaxMounts, and that an empty config keeps defaultMaxTotalBlobBytes and a 64 MiB MaxBlobSize.